The accu control page has two problems. When the charger stops answering, it keeps showing the last voltage, current, values and graph as if they were live, and nothing says that they are stale. It should say "keine Antwort seit h:m:s", grey out the gauges, values and graph, and return to normal at the next answered poll. At the default page size of 287×201, the step list cuts off texts, shows too few rows, and lets a long caption run into the capacity text. At that size all texts should fit, four steps should be visible, and a shortened caption should keep its full text as a tool tip.

Today the form has no notion of a silent charger. Once polls stop getting answers, the gauges keep their needles where the last answer left them, and the panels and graph look as live as ever. The user cannot tell a steady battery from a dead connection. The step grid takes its column widths straight from FormCreate: 50, 45, 50, 45 and 70 pixels for function, parameter, capacity, duration and state. The caption label sits at a fixed 145 pixels wide, next to a right-aligned capacity label. With Qt's fonts these numbers no longer match the texts. A duration like "2:56:12", the state "abgebrochen" or the column titles can be cut, and a caption such as "Ohmrida-Lader an COM1: Akku 151" collides with the capacity text.

For the silent charger I want the form to take a count of seconds since the last answer. It shows a red status line under the caption, reading "keine Antwort seit h:m:s" in the same unpadded h:m:s style the grid uses, so 130 seconds gives "0:2:10" and 3725 gives "1:2:5". It disables the two gauges, the graph and the V, A and time panels. Disabling rather than hiding keeps the layout still. Drawn disabled, the needle loses its pure red, which gives a visible cue I can test. The state ends at the next answered poll, and since such a poll starts with ShowTime (or ShowVoltage), those calls clear the flag, hide the label and enable everything again.

For the grid I would rather not just raise the hard-coded widths. The right numbers depend on the font the platform hands out. So I keep the FormCreate widths as a minimum and widen each column to the longest text it can show, title included, plus a cell margin. I use a somewhat smaller font and rows only a little taller than the text, so four steps fit below the gauges. I turn off word wrap, because a wrapped cell would hide the cut instead of fixing it. I let the last column stretch, so no horizontal scroll bar appears. The caption gets whatever width the capacity text leaves and is elided. Only when it is shortened does it carry its full text as a tool tip.

Edge cases: repeated no-answer calls must only update the text, and an answer when no silence was reported must not disturb anything. The caption has to be laid out again whenever the capacity text changes, because its free width depends on that text. Unknown functions show "???", so that text belongs in the function column's width list too.

The test file needs QHeaderView, QImage, QScrollBar and QTableView. The silence test grabs the voltage gauge and looks for a pure red pixel before, during and after the silence. It checks the flag, the label's visibility and text for both durations, and that each of the six widgets is disabled, then that the voltage gauge and the V panel are enabled again after ShowTime.

The layout test resizes to 287×201 and fills four steps, including a 151080 mAh capacity and an aborted one. It pins down four things. The caption's right edge stays left of where the capacity text actually begins, worked out from the label's right edge and the text's advance. The tool tip is empty exactly when the caption is uncut. Every row ends inside the viewport. Every cell text and title fits its column with at least six pixels to spare, which is less than the margin I add, so the test has slack. It also checks that "2:56:12" appears, word wrap is off, and no horizontal scroll bar shows.